The world interface still takes bare integers for render stages and render-target flags. Callers write magic numbers like 0x052 or "stage 1", and only comments explain what 0x103 or stage 2 mean. Worlds should use the renderer's named stage type and the render target's named flag type, so call sites read clearly and mistakes show up at compile time.

Today IWorld only forward-declares IRenderTarget. OnRenderStage takes an int, and a comment maps 0 to 3 onto before-bind, after-clear, after-renderables and after-unbind. SetTargetFlags and GetTargetFlags pass a raw int, and a comment says the default is 0x103. The render target side now has named flags: None, ClearDepth, ClearColour, DrawAttachment0–3, DrawAll and WorldDefault, with static asserts that keep the old numeric values. There is also a RenderStage type with values such as BeforeTarget. I want the world interface to speak those types too. That means including the render target header instead of forward-declaring, because I need IRenderTarget::Flags as a nested type. I'd rather reuse that type than add a world-specific alias, so the value passed to Bind stays the exact same type end to end.

Every override has to follow. The concrete world's member becomes IRenderTarget::Flags, still initialised to WorldDefault. The test worlds need updating as well. In the tests, 0x103 becomes WorldDefault and 0x052 becomes ClearColour | DrawAttachment0 | DrawAttachment2. So the Flags type must support operator| and must print or convert for std::to_string and SCOPED_TRACE. That needs checking where Flags is defined. The tests should pin the default flags and a combined-flags round trip through the world.